In a big model, each term of a sum like d[i, j] * x[i, t] * x[j, t + 1] builds a full SubstitutedExpression polynomial just so the accumulator can add it and then throw it away. That is wasted work on a hot path. The sum should take the product's terms directly. The result must stay identical to adding the built polynomial.

Right now the leaf-product fast path sits with MultipleOperator. It replays the product rule on small native arrays and then still builds the result as a polynomial. The sum then passes that polynomial to the accumulator's add. I want the sum's own path to detect a native MUL operand, form the product natively, and hand its keys, values, constant and order straight to the polynomial module. To do that, the shared API struct in this header needs a new entry, add_items. It takes self, a count, parallel borrowed key and value arrays, the constant and the order, and returns 0, or -1 with an error set. Exposing only this entry point keeps the polynomial's field layout private to its module. The alternative would be to keep building the object and calling add, which is the cost I am trying to remove.

The contract is strict. The keys must be distinct, and they must come in the order an exact coeff dict would hold them. The implementation has to do the same things add does, in the same order: accumulate each coefficient, add the constants, then keep the greater order. That way equal results, number types and error order stay the same. The leaf-product code probably moves from the variadic operator file to the sum side, and the API registration has to set the new pointer. Tests should check that a sum of leaf products gives the same coefficients, constant and order as the general path. They should also cover cancelling terms and an error raised partway through accumulation.